Tapping "set proxy to Telegram" in settings almost never shows the fallback hint when nothing on the system can open the Telegram link. The user gets no feedback and never learns to add the socks5 proxy by hand. The hint should appear whenever the link really fails to open.

Right now `_onTapSetProxyToTelegramAction` builds the link from `socks5ProxyPort` and calls `opener->open(link)` synchronously. It shows the 4-second "请手动添加socks5代理 127.0.0.1:port" toast only when there is no opener or that returns false. The Qt opener simply returned whatever `QDesktopServices::openUrl` said, which is usually true even when there is no handler, so the toast practically never fired. The interface is changing so that `UrlOpener::open` becomes a `QCoro::Task<bool>`: the Qt side runs xdg-open and reads its exit status. That means this action can no longer call it inline.

I'll move the work into a coroutine, `openTelegram`, and start it with `ctx.spawn`, the same way the subscribe screen's one-key import and tutorial actions work. The handler still returns true immediately. The coroutine takes ctx, link and port by value because it outlives the call. A missing opener counts as not opened. The toast is guarded by `ctx.alive()` because the await can take seconds and the screen may be gone by then. Tests should cover both outcomes: with `FakeUrlOpener`, the link is recorded, and with `failOpen`, the toast shows the port.